Variable-name and parameter-code lookups are case-insensitive, but each insert or lookup builds a fresh uppercased copy of the name. These lookups are frequent, so this is wasteful. I want the same case-insensitive matching, including first-registration-wins, without building a temporary string every time.

Right now `VariableStore::add` and `findWholeName` key `byUpperName_`, a plain `std::unordered_map<Text, std::size_t>`, by `upperCase(name)`. `Interpreter::setParameterCodes` and the `parameterCodeIndex_.contains` check in `substituteParameterCalls` do the same. Every call allocates an uppercased `Text` only to hash and compare it. A better fix is a map whose hash and equality ignore case. That fits alongside `equalsNoCase` in the text utilities: a `NoCaseHash` that folds each char through `upperCase` into an FNV-style hash, and a `NoCaseMap` alias. Both must be transparent so `find` and `contains` accept a `TextView` directly. Otherwise I would only be moving the allocation somewhere else.

The hash has to agree with `equalsNoCase`. Both compare `upperCase` char by char, so names that compare equal also hash equal. Keys now keep the spelling of the first registration. `emplace` still refuses a second name that differs only in case, so `fresh` is still false and `clean_` still drops. Once `VariableStore` uses `NoCaseMap`, its header no longer needs `<unordered_map>`. Tests should check that lookups with mixed case hit, that the first index wins, that a duplicate in a different case still clears `clean_`, and that parameter calls written in any case are still found.